The settings window's three bottom buttons (Auto Fill, Close, Close & Save) have no object names. Tests therefore cannot look them up by name the way they already reach other form parts. They have to reach into the form's members directly. Give each button a stable name so tests can find it without that coupling.

In the TSettingsFrm constructor, AutoFillBtn, SCancelBtn and SOkBtn are built and styled. Their bold font, maroon colour, auto-default and default flags are all set, but none of them gets an object name. The tests are moving from reaching through public members, like w.SettingsFrm->MLocationEdit, to a name-based part<T>(form, "name") lookup. Any widget without an object name is invisible to that lookup. I'll give each button an object name equal to its member name, matching the convention the other widgets use, so the string a test asks for mirrors the field it replaces.

I'll leave the buttons' text, fonts and default flags alone, so behaviour does not change. The same gap probably exists on other forms, such as the console's popup menu actions and the MAME options labels and OK button, so those need the same treatment. A test should find each button by name and check it is the expected one, for example that "SOkBtn" is the default button.